The capture command is awkward to rely on for unattended recordings. It silently replaces existing output files, and it only finds a missing output folder after the camera has started. A wrong password or a host name that does not resolve still waits out the whole connect time-out. Outages and reconnections are not counted, and dropped frames are not measured independently of the driver. The program never says when the camera sends a different size or rate than was asked. Progress can only be shown as terminal lines or switched off, so scripts cannot read it. Raw stream files carry no frame times.

Today `CCaptureRun::StartCamera` builds each channel's `CFrameFileSink` and calls `Open()` on it. A file that cannot be made is only reported there, after the driver and the earlier channels are already running. Nothing checks whether the file already exists, so a second run with the same name replaces the first recording. `FilePath` just appends `-camJ`/`-chK` and the stream extension to `--output`, so a folder name is not treated as a folder. I want a check in `RunCapture` that runs before `PrepareCamera`. It builds every path the run will write and refuses an existing one with exit 2 unless `--overwrite` is given. A missing parent folder is refused with exit 1. For per-frame JPEG the path to test is the first picture's name, `-000001.jpg`. Both the check and `FilePath` need to use one shared path function so they cannot disagree. That function also maps a trailing slash or an existing directory to `NAME/capture`.

The connect time-out exists for cameras that are slow to stream, not for a refused login. Before the run starts I use the camera probe, with its own 5000 ms wait per step. If its result is permanent, I exit 1 with its reason. Any other result that is not ready only produces a message saying how long `--connect-timeout` will keep trying.

Reconnections need the channel state sampled regularly. At the moment `ShowProgress` returns early under `quiet`, so with progress off the state is read only once, just before the channels are stopped. I replace `quiet` with a progress mode: lines, JSON, or none. The per-second pass always runs, and only what it prints depends on the mode. Each channel gets an `Observe` step. It marks the channel as having streamed once the state reads 0. It counts an outage while a channel that has streamed no longer streams. Every return to streaming after an outage adds one reconnection. The final read before stopping goes through `Observe` as well, so an outage that is still open at the end is recorded but not counted as a reconnection. `ProgressLine` becomes `Progress`, which returns a `ChannelProgress` value. The line format and the JSON form are built from that same value, and JSON output is flushed after each pass so a reading process sees it promptly.

The rate is currently computed as the frames less one over the span from first to last frame. That hides gaps, and it treats driver loss counts as the only evidence of loss. The sink's timing figures now supply the rate, the number of frames missing (judged from arrival times), and the longest gap. The summary and the totals report these alongside the driver's counts. The summary reads `Counters(m_stopped)` so that the figures end at the moment the run stopped. Once at least 1000 ms of video has arrived, I print one message per channel with the size and rate the camera actually sends, next to what was asked. Cameras may adjust both.

The default output becomes Matroska, which stores arrival times. The play hint then depends on the format. Only a raw stream still needs `-framerate`, taken from the measured rate. Since the sink now starts without opening its file, `ShowFile` says nothing when no file was created. Write failures print the sink's own failure text. `StateName` is no longer used and goes.

The usage text, the options struct and the console (which gains a JSON mode) change with this. Tests should pin down several things. The check returns exit 2 for an existing file without `--overwrite` and exit 1 for a missing folder. Path naming is correct for folders and for several cameras and channels. `Observe` counts streaming, then stopped, then streaming as one reconnection, and counts an outage that never recovers as none. There is one JSON object per channel per second.